Two test files each carry their own copy of the full-disk test setup: the path to the preloadable full-disk shim library, the name of the environment variable that names the folder the shim should make look full, and the check that turns preloading off under AddressSanitizer or ThreadSanitizer. If these copies drift apart, one test quietly stops exercising a full disk while the others still do. The wanted outcome is one shared definition that every full-disk test uses, with behaviour and skip messages left as they are today.

Right now the write-failure alert test defines its own `shim` string, built from SNAPKIN_BUILD_DIR and libsnapkin_full_disk_shim.so. It also defines its own `sanitized` constant from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it writes the literal "SNAPKIN_FULL_DISK" straight into qputenv. Another test file has the same three things, plus a fullDiskEnvironment helper that sets LD_PRELOAD and the folder variable on the system environment. Any change to the library name or the variable name would have to be made in both places, and missing one would break a single test without any obvious sign.

I'll move these into a shared test-support header, included as "support/FullDiskShim.h", in the snapkin::testing namespace. It provides fullDiskVariable, a fullDiskShim() function for the path, fullDiskShimUnusable for the sanitizer case, and fullDiskEnvironment. I'm making the shim path a function rather than a namespace-scope QString so that including the header in several test sources doesn't give each one its own static string to initialise. The other file can keep its local names `sanitized` and `shim` as aliases of the shared ones, so its test bodies don't need to change.

In this file the child process still sets LD_PRELOAD by hand, because it also has to set the child marker variable. It still runs failOnAFullDisk in the child, which sets the shared variable to the grandparent of the config folder. The skip under sanitizers keeps its message, and the assertion that the shim file exists now uses fullDiskShim(). The header and the build setup that supplies SNAPKIN_BUILD_DIR to it still need a look. No new test is needed; the existing ones should pass or skip exactly as they do now, which confirms the shared definitions match the old local ones.